Script code cannot pass a class by name where a parameter's class stands for classes, such as the item class given to TCollection's constructor. Writing a class name there is rejected with "Expression expected but type … found". That makes such library constructors unusable from scripts. A class name in that position should be accepted as that class's reference.

Today, when Checker::ToValue gets an operand that is a TypeRef, it always fails with "Expression expected but type '%1' found". That is right for most places. It is wrong where the expected type is a class whose Class has StandsForClasses set, because there the script means the class itself. The newly described TCollection constructor probably takes an item class, and it cannot be called at all without this.

I will narrow the change. Only when op.T is a class type with a Class, and expected is a class type whose Class stands for classes, do I return MakeClassReference with the expected type. Every other TypeRef still falls through to the same Fail. The reference node looks up the class at run time through the runner's ClassReferenceOf. If no reference comes back, it raises erInvalidCast, so a class the runtime cannot hand over fails when the script runs rather than when it compiles. Tests should cover three cases. Passing TCollectionItem where a class-reference parameter is expected compiles and runs. A class name with no expected type is still rejected. A runtime without a reference for the class raises the cast error.